When the user asks to open the logs or reports folder and no app on the desktop can handle a folder, nothing happens and the page gets no signal. The request counts as a success even when the opener cannot be started or quits at once with a failure. The page should be told when a folder could not be opened, with a message that names the folder and tells the user to open it in their file manager. The shop link should still answer null whether or not it opened.

Today `open_in_explorer` returns nothing. It makes the target absolute unless it has a scheme, starts `xdg-open` with `posix_spawnp`, and hands the child to a detached reaper thread. If `std::filesystem::absolute` fails or the spawn fails, it just returns. It never looks at how the opener ended. `open_target` also returns void, whether it calls the injected `sources.open` or falls back to `open_in_explorer`. So `open_link` reports success for "logs" and "reports" even when nothing opened, and the page cannot tell the user anything.

The signal I need is the opener's exit status. `xdg-open` with no handler for the target ends almost at once with a non-zero code. One that finds an app usually ends soon with 0, but it may also stay alive while the app runs. A blocking `waitpid` would hold the caller for as long as that app stays open, so I can't use it. Ignoring the exit, as now, gives no signal. I'll poll instead: `waitpid` with `WNOHANG`, a short sleep between tries, for a bounded time set by a named constant `opener_patience` in the header. An exit with 0 is success. A non-zero exit or a signal is a failure whose message carries the code, or 128 plus the signal number. If the opener is still running when the time runs out, I count that as opened and let the existing reaper take it. An `EINTR` from `waitpid` just retries. Any other negative result means the child can't be waited on, probably because it was already reaped elsewhere, and I treat that as success rather than inventing a failure.

The start-up failures also become real errors. `posix_spawnp` returns its error number instead of setting `errno`, so I pass that return value to `qm_core::io_error_text`. A failed `absolute` returns the `error_code`'s message. To make this reachable, `open_in_explorer` and `open_target` return `qm_core::Status`, and the `open` hook in `AppCommandSources` changes type to match. Any test or caller that injects an `open` lambda returning void needs updating, so I'll search for them.

In `open_link`, the two folder cases go through one helper. On failure it replaces the low-level reason with the user-facing text that names the folder. That text lives in the header as a `string_view` constant so the page side can match it. Because it is not a compile-time format literal, it needs `fmt::runtime`. The "reports" case still creates the folder first and still ignores whether that worked. The "cable-donate" case deliberately discards the status, so the page answers null either way, as the header comment promises. The header now uses `std::chrono::milliseconds`, and I need to check that it includes `<chrono>`.

One cost is that a request can now block its caller up to the patience time when the opener neither ends nor fails quickly. That is probably acceptable for a user clicking a link, but I should look at which thread runs the dispatcher's commands to be sure nothing else stalls.

Tests should pin the wiring through the `open` hook. A failing hook on "logs" and "reports" gives a failure whose text contains the folder path and the file-manager hint. A succeeding hook gives success. A failing hook on "cable-donate" still succeeds. "reports" is still created before the attempt. For `open_in_explorer` itself, a fake `xdg-open` placed first on `PATH` could exit 1, exit 0, or sleep, to check failure, success, and the still-running case returning success within the patience.